The calibration dialog tests with an emulated module each copy the same rig setup. One of them also keeps its own event-pump helper only because the shared wait helper is fixed at 10 seconds. Let tests choose the wait limit so the duplicates can go.

The shared WaitFor helper runs QCoreApplication::processEvents in 5 ms slices until the condition holds. It returns false once a hard-wired 10-second deadline passes. The test for dialogs open during a client wait needs 6 and 60 second limits, so it defines its own PumpUntil, which differs from WaitFor only in taking the limit. Both module tests also repeat the same SetUp and TearDown: emulated EcalFlash module, OnModuleCreated hook, AttachEcal. I plan to move that into a shared ModuleProgramRig and have both fixtures derive from it.

I'll add a trailing std::chrono::milliseconds parameter that defaults to ten seconds. Existing callers such as ModuleRig::Connected then compile unchanged and keep the 10-second behaviour. Putting the limit last, not first as PumpUntil does, avoids touching every call site. The seconds arguments convert implicitly to milliseconds. PumpUntil calls become WaitFor(condition, limit). A test should check that a short limit returns false on timeout and that a met condition returns true early.